Three problems in the report helpers need fixing.

First, a date range whose "desde" falls after its "hasta" is accepted. The query then runs and silently finds nothing. Such a range should be refused before anything runs, with a message that names the range as it is labelled on the window and shows both dates.

Second, a report that may print with no rows loses the company and location names from its page header. It should still name them.

Third, the column headings of the standard header can sit flush against the rounded ends of the shaded band. They should keep a small margin inside it.

`addDateRanges` walks three ranges: proceso on `fecha_inicio_estimada`, inicio on `fecha_inicio`, and fin on `fecha_fin`. For each one it adds a lower bound and an upper bound when the box holds more than blanks. It already rejects text that does not read as dd/mm/yyyy. Nothing compares the two ends, though. An inverted range becomes a `>=` and a `<=` that no row can satisfy, and the user sees either "nothing found" or an empty report with no hint about the cause. The fix is a small helper, `checkDateOrder`, that takes the range's label and both texts. It returns early unless both hold more than blanks, and it throws `UserError` when `dateFromText(desde) > dateFromText(hasta)`. The message is "%1: la fecha desde (%2) es posterior a la fecha hasta (%3).", with the dates trimmed.

Each entry of `Range` gains a label that matches its window caption: "Fecha Proceso", "Fecha Inicio" and "Fecha Fin". I run the check over all three ranges first, before any condition is added, so the refusal comes before anything else is built. Two edge cases need care. The comparison is strict, so a single-day range where desde equals hasta stays valid. An invalid date still throws `ConversionError` from `dateFromText` as it does today, because parsing happens inside the check. The helper is public because other statements build their date bounds by hand and can reuse it: the quotation and inventory-transaction composers call it with "Fecha". The header comment on `addDateRanges` should say that an inverted range also throws.

For the empty header, page fields print values from the current row. With no rows, the company and location fields come out blank. I split `rowsOrRefuse` so that a new `rowsOf` runs the query and returns the `TableRows`, and `rowsOrRefuse` keeps its refusal on top of that. A report that prints even when empty uses `rowsOf`. `headerWithoutRows` then fills `layout.valuesWithoutRows` when the row count is zero. It selects `cia.*` joined left to `localidades` on company and location, so an unknown or blank location still yields the company. It inserts each column under its lowercased field name, but it skips keys that are already present so that values the caller set earlier win. If the company row is missing, it does nothing. It probably needs a check that the report engine really reads `valuesWithoutRows` when it renders page fields.

The header band is a rectangle drawn with rounded ends, and headings placed at `left = 0` or ending at `width` touch its curve. I clamp each heading's rect so it stays at least 1.5 from either end. It moves without shrinking, and the column layout is otherwise left alone. A heading wider than `width - 3` would end up pinned right, which is acceptable for these layouts.

Tests should pin down several things. An inverted "Fecha Inicio" range must produce exactly the message above, and an inverted range on the window must show nothing and raise the single message. A one-day range must produce both bound conditions with equal dates. A projects report filtered to no rows must still show the company description before the title, followed by a count of 0.